On the general page, the project name and engineer fields can lose text in unexpected ways. The line edits cap input at 99 UTF-16 units, so an emoji or another non-BMP character can be cut in half. Characters that the record's Windows-1252 code page cannot hold quietly turn into "?" with no warning. Separately, clearing the tank box leaves the aeration bit set in the record.

Names should keep whole characters up to the record's length. The user should be told when characters will be stored as "?". Turning off the tank should also turn off aeration.

Today SetProjectName and SetEngineer pass the typed text straight to the record's Set, and the record cuts it by its own rule. The dialog limits each line edit with setMaxLength(99), which counts UTF-16 units. So a surrogate pair can be split, and the limit has nothing to do with what the record keeps. I want a single rule in the session layer. KeptName takes the first NameLength (99) characters with SubChars from the codec. Both setters use it, and the dialog calls it on every edit, rewriting the field only when it was shortened. NameHint compares a Win1252 round trip of the text with the original. When they differ, it returns the "characters replaced" text for a tooltip. Keeping this out of the widget makes it testable. Tests should cover 200 emoji giving 99 characters plus the hint, 120 ASCII characters giving 99 with no hint, an all-1252 German string with € and an en dash giving no hint, Cyrillic giving the hint, and an empty string. They should also check that the kept name is a prefix of the input.

SetScope only flips one bit of F.Modus. As a result, Aeration survives after Tank is cleared, and the page works around this by ticking chkAS only when both bits are set. I'll make clearing Tank also clear Aeration. I'll move the display rule into AerationBoxTicked so the dialog and the tests share it. Setting Tank must not set Aeration, and clearing Clarifier or Aeration touches only that bit. Probably the calculation's check on the Aeration bit still needs a look.